The card list only learns about new or edited cards when the card commands remember to tell it. After the commands save a card, they call into the list and the detail view by hand. Any other path that changes the wallet leaves the list and its search index stale. The list also reaches into the wallet's underlying store directly.

The list should follow the open wallet session on its own. Added, edited and removed cards should show up, stay searchable and be selected without the caller doing anything extra. A locked session should simply yield an empty list.

Right now CardListPane asks `m_session->store()` for a raw `CardDb*` everywhere and treats null as "locked". `reload()` rebuilds `m_index` from that pointer and passes the pointer to `CardListModel`. `copyPassword()` fetches the card through it. `addCard`/`updateCard` repeat the same `store ? m_index.update(...)` dance. None of these slots fire on their own. CardCommands calls `m_list->addCard(id)` after `m_session.addCard`, and it calls `m_list->updateCard(id)` plus `m_pane->displayCard(id)` after `updateCard`. Every writer to the wallet has to know about every view, and anything that misses a call leaves the index out of date, so searches stop matching.

The fix is to let the session announce changes and have the pane subscribe. A session setter connects `cardAdded`, `cardUpdated` and `cardRemoved` to the existing `addCard`, `updateCard` and `removedCard` slots. Then CardCommands can drop its list pointer and the manual notifications. I considered keeping `store()` and just adding signals, since that is what the current code leans toward. But handing out the raw store pointer lets views hold it past a lock. So reads go through the session instead. Index work goes through `m_session->read(...)` with a lambda that receives `CardDb&`. Single lookups use `m_session->card(...)`. "Is a wallet open" becomes `isUnlocked()`. The lambda returns the rebuild result in `reload()`. The update path returns `true`, apparently because `read` expects a value. I pull the duplicated index update into one helper shared by add and update.

Edge cases. `showTrash` reloads only when unlocked, same as before with a non-null store. `reload()` without a session still builds an empty model. `copyPassword` now checks only for a session, not for unlock. That relies on `m_session->card()` returning null when locked, which the existing null check on `card` then handles; I should confirm that. The setter connects every time it runs, so it must be called once per pane or the slots fire twice.

Alongside this, `CardListModel` takes the session instead of the store, and DetailView gets the same treatment. CardCommands loses its list parameter, and MainWindow wiring changes to match. A test should pin down several behaviours. Adding a card through the session alone makes it appear and be selected. Editing a title through the session makes a search on the new title match. Removing a card drops it from the list. Reloading while locked yields an empty list. Copying a password with no open wallet does nothing.